The program now keeps a journal of probe outcomes, but whether it is kept is not remembered between runs. The switch should be saved and loaded with the other settings. A store written before the journal existed, or one missing some other value, must still load with the journal on.

Today WriteAll chains the writes for the existing values, ending with "minimized", and LoadSettings opens kSettingsKeyPath. If the open or ReadAll fails, it applies ApplyFallback. Adding "journal" to the write chain is simple. On the read side, though, ReadAll is all-or-nothing, so folding the journal into it would cause trouble. A store from before this feature has no "journal" value, and it would then fail ReadAll and throw away every good value it holds. So I read the journal on its own after the fallback decision, and only when the key opened. I use ReadInteger with a callback that calls SetJournalOn(v != 0). When the value is missing, the holder keeps its default, which is on.

The SettingsHolders interface needs JournalOn and SetJournalOn, and every implementer needs them too: the window and the test holder. A test should check four things. A store without "journal" loads the sample unchanged. A store with journal 0 loads it off. The switch is still read when "interval" is missing. A save writes 0 when the journal is off.